The reader can only write to a name given with --output, or to the proposed dated name in the current directory, and that name is refused when a file already has it. This breaks scheduled, unattended runs that should collect results into one folder. Several runs, perhaps from different instruments, can start in the same second, and a run that finds records must never lose them or overwrite another run's file. I want an --output-dir folder option that gives each run a free date-and-time name and makes the folder when it is missing. Under the system journal, per-tenth progress lines should give way to a single summary line per run.

Today main takes options.m_szOutput as the path. When that is empty it asks exports::ProposedName for a dated name in the current directory. It then checks the target with CheckNewFileTarget, using Replace only under --force, and gives ArchiveReader the plain string. A taken name stops the run with "exists (use --force to overwrite it)". That is right for a name the user typed. For a run started on a timer it is wrong: the run has no one to pick another name, and --force would destroy an earlier result. Nothing today lets the run write into a folder other than the current one.

I want a small value type, OutputName, that either wraps a fixed path or is "stamped": built from the folder, the form and the start time, with Path() giving the current candidate and Next() moving to the following one until it runs out. A helper in main, FreeStampedName, first makes the folder with MakeFolders and reports its errno through strerror. It then steps past names that CheckNewFileTarget reports as EEXIST. For a stamped name, --force never turns into Replace. The point of the folder is that no run's file is lost, so overwriting would defeat it. The old paths (--output, or the proposed name) are wrapped as non-stamped OutputNames, and their behaviour, including --force, stays as it is.

Checking the name up front is not enough. Another reader writing into the same folder can take that name between the check and the end of a long download. So ArchiveReader gets the OutputName and not a string, and WriteResultsFile loops: if the write reports EEXIST and Next() gives another name, it tries again and updates m_szOutputPath. That is why the reader has to keep the OutputName itself. The earlier check is still useful because it refuses a missing or unwritable folder before anything is asked of the instrument. If Next() is exhausted, the loop ends and the ordinary EEXIST refusal applies.

For the journal, IsJournalStream(stderr) decides the mode. ProgressDisplay gains a bTenths flag that defaults to true, so other callers keep today's lines. When bTenths is off and the output is not a terminal, SetDone stays quiet. After the run, and after the signal waiter is joined, main prints one JournalSummary line. It is built from the status, NothingNew(), RecordsWritten() and OutputPath(), all new read-only accessors on ArchiveReader. It has to come after the write loop so that the path it reports is the name actually used.

Edge cases. The folder may not exist, or may not be creatable, and then the exit is EXIT_NOT_WRITTEN with the reason given. A folder may already hold a file for every second the run could start in. A run with nothing new must leave no file at all. --output and --output-dir together need a look in option parsing; as I have it, the folder takes precedence. The OutputName in main starts as an empty non-stamped value and is replaced on either path before it is used.

The test should start several --new runs against the simulator into one folder. Beforehand it should place "earlier" files named for every second over the next minute, so each run has to go past the first candidate. It should check that every earlier file still reads "earlier" and that exactly two new files appear, one per run that found records. The two paths the runs report on stdout should differ, match the results_date_time pattern with an optional numeric suffix, and hold real content. The run with nothing new should print nothing and add no file.